Creating the shared project image list takes an out-parameter: callers pass a raw HIMAGELIST, check a bool, and then wrap the handle themselves. Ownership stays unclear until the wrap, and the handle leaks if a caller forgets it. The creator should hand back an owning handle directly, so no raw handle is ever left unowned.

Right now kw::CreateProjectImages fills in a raw HIMAGELIST reference and returns whether it succeeded. Each caller, this test included, declares a nullptr raw handle, asserts on the bool, and only then builds a kw::ImageListHandle from it. Between the call and the wrap nothing owns the list, and a caller that skips the wrap leaks it. I'll have the function return the kw::ImageListHandle itself, so ownership comes back with the value. Failure then becomes an empty handle instead of false. That relies on ImageListHandle being movable out of a function and testable as a bool, which the test now uses, so I should confirm both on the wrapper type.

Every other caller of CreateProjectImages has to switch to the new form too. I still need to find them. In this test I take the raw pointer from images.Get() only to pass it to the ImageList_* queries, which leaves the existing checks on image count and icon size unchanged. The test should still show that a valid handle comes back and that the count and size line up with what the test already expects.